Asking the calendar store for events over a range longer than about four years quietly returns only the first four years, because the platform's search drops the rest with no warning. Long ranges should return every event in them, in order, with no occurrence given twice.

Right now the header says only that `events` returns the events between `start` and `end` in the store's order. It does not say that the platform's search covers only 1,461 days from `start`. The simulated store knows this limit, but as a private constant in its own file, and it clips the range silently. So the limit has to live in this header, where callers can see it. I'll put it next to `EventStore` as a `std::chrono::days` value and state it in the `events` comment. Then the simulated store, the fake store (when it is set to search like the platform) and a new windowing helper can all use the one value.

I'd rather have callers step through windows of that length than have each store loop internally. The platform's behaviour stays visible in the interface, and fakes can copy it exactly. The edge cases are the joins between windows. An event that reaches the next window's start may come back from the next search and must be dropped as a duplicate. A zero-length event sitting on the boundary is given by the next search alone. A reversed range goes to the store as given, and the result limit has to hold across all windows. Tests should check that a range longer than the limit returns events past four years, exactly once each.